The real-time allocation test for the processor misses some allocations. It counts heap use only through the C++ `new` operators, so anything allocated through `malloc`, such as JUCE's HeapBlock, passes unnoticed. Replacing the global operators also clashes with sanitizer builds. Nothing checks that the counter works, and the test never changes the channel mode or the band and free audition settings, so those paths are not covered. The test should catch every heap allocation made on the audio thread after the first block. It should cover those DSP settings too, because an allocation in processBlock is a real-time bug.

Right now the test replaces the global operator new, operator new[] and the matching deletes. Each allocating operator goes through countedAllocate, which bumps a thread_local counter while CountAllocations is active. That catches everything allocated with new. It does not catch direct malloc calls, and JUCE's HeapBlock probably allocates that way, so a buffer resized with HeapBlock inside processBlock would pass. Replacing the global operators is also awkward under AddressSanitizer or ThreadSanitizer, because those runtimes interpose the same operators themselves.

Interposing malloc and free by hand would close the gap, but doing that portably is fragile. The sanitizer runtimes already offer __sanitizer_install_malloc_and_free_hooks, which sees every malloc and new. I'll declare it as a weak extern "C" symbol. When no sanitizer runtime is linked, it resolves to null and the test skips with GTEST_SKIP instead of failing. The hook can be called from any thread, so onAllocation only increments when the thread_local flag is set on the calling thread, and onFree does nothing. I'll install the hooks once through a function-local static, since the runtime probably limits how many hooks can be installed, and assert that installation returned non-zero.

A counter that quietly counts nothing would make the test pass for the wrong reason. So before building the processor, the test opens a CountAllocations scope, creates a juce::HeapBlock<float> of 64 elements, and expects allocationCount to be above zero. That shows the malloc path is being seen, which was the gap I'm closing.

I'll also widen what gets exercised. For each signal type, the loop sets the channel mode with setChannelMode (type % 3). It switches bandAudition and freeAudition on and off with varying frequencies, and bandAudition also with varying widths, alongside the existing parameter changes and referenceListen. That way any allocation those DSP paths make on later blocks gets counted. The test still needs to pin down that after the first block of each size, processBlock allocates nothing across all these combinations. Whether CI actually runs this test under a sanitizer still needs a look, or it will simply skip there.